The settings that suppress a window are keyed by class name. A host that suppresses the read-value dialog under the suite's name "TfCzytajCos" has no effect today, because the dialog reports its own Qt class name. The dialog should answer to the suite's name, so that per-class ignore-show settings and modal results apply to it.

TXPForm::ClassName currently takes metaObject()->className() and drops everything up to the last "::". The dialog class is TCzytajCosDialog in namespace kv, so it reports "TCzytajCosDialog". The host, however, registers SetIgnoreShow and SetIgnoreShowModalResult under "TfCzytajCos". I could rename the C++ class, but that would clash with the model type TfCzytajCos. A virtual override would work too, but Qt already offers per-class metadata. So I let a class declare Q_CLASSINFO("kvClassName", ...) and have ClassName prefer that value.

The catch is inheritance. indexOfClassInfo also finds entries declared by base classes. If a subclass of the dialog inherited "TfCzytajCos", it would wrongly share the dialog's settings. So I honour the entry only when its index is at or above classInfoOffset(), which means the most derived class declared it. Otherwise ClassName falls back to the namespace-stripped class name, as before.

A test should suppress "TfCzytajCos" with mrCancel and check that kvCzytajCos returns false with the number left unchanged. It should also assert ClassName() == "TfCzytajCos". The header comment needs updating as well.